The script-runner helpers use a capitalised naming style that the surrounding code, such as the runner and window methods, does not share. These are IsScript, StartOwnProcessGroup, SignalProcessGroup and DefaultInterpreterPath. They should follow the project's lower-camel function naming, so the code reads consistently and callers are not left guessing which style applies.

In the Windows runner file, StartOwnProcessGroup and SignalProcessGroup are empty stubs, because Windows stops a process tree through its console. ConsoleScriptRunner::runAndWait calls IsScript to decide whether to launch cmd.exe with the script. Methods such as runAndWait, setProgram and signalProgram already use lower camel case, while these free functions start with a capital. The fix is a straight rename to isScript, startOwnProcessGroup and signalProcessGroup. Behaviour stays the same, and the stubs keep their empty bodies.

The names are declared in a shared header, so the declarations, the POSIX and Windows definitions and every caller have to change together. Otherwise one platform fails to link. The callers include ConsoleWindow::run, signalProgram and the POSIX runAndWait. In the same sweep I rename DefaultInterpreterPath, both the static function and its use as a default argument. I also rename UndoJournalEnvironment at its call site, though where it is defined still needs a look. FileNamePart keeps its capital for now. I have to build both platforms, because a Windows-only typo would go unnoticed on POSIX. Existing tests only need their call names updated, with no new behaviour to check.